Every FTP upgrade, ROM read and login check reports its outcome as a bare integer: 1 for success, -1 for failure, -2 for a refused password, -3 and -4 for other failures. Readers must learn what each number means. The HTTP probe is worse, because one integer carries either an error code or the web port. On top of that, the handling for a refused password is copied into three jobs. I want outcomes to be named, I want the port kept apart from the status, and I want a refused password handled in one place so the three jobs cannot drift apart.

Today each FTP job ends through its own end(int32_t code), which writes the number into TransportResult::code. In the upgrade, -1 means a general failure. -4 means either the router refused the image with a 550 on STOR or the local file cannot be sized. -2 comes from a 530 reply. In the ROM read, -3 covers every way the data can turn out short, too long, unconfirmed or not committed. Cancellation in FtpJob::step uses kCancelled. quitThen carries the same kind of integer through the QUIT callback. None of these numbers says what it is, and any caller that reads code has to know the same private table.

I am replacing the integer with a status value on TransportResult. The values are Ok, Failed, PasswordRefused, GaveUp, ImageRefused and Cancelled, and each end() and quitThen() takes that value instead of a number. The mapping stays one to one: -1 becomes Failed, -2 PasswordRefused, -3 GaveUp, -4 ImageRefused, and 1 becomes Ok. That keeps the outcomes of every path unchanged. Anything that still compares code, stores it, or prints it is probably elsewhere and needs a look so it reads the status instead. I would rather have the compiler catch those places than keep a code field alongside the status.

The 530 branch in outerFailure appears almost word for word in FtpUpgrade, FtpLoginCheck and FtpRomRead. Each copy sends QUIT, logs a line, sets the lastError and the status text to the same sentence about the incorrect password, and ends with -2. I am moving this into one FtpJob helper that returns whether it handled the reply. The password text constant then lives only in that shared file, and the per-job copies go, including the ftp_reply include in the login check. One detail must survive the move: the ROM read logs "Get Rom File Password Error" while the other two log "Password Error". So the helper takes the log line as an argument rather than fixing it. I considered having the base class handle the 530 inside quitThen or step, but outerFailure is the place where each job decides what happens next. A helper the job calls first keeps that decision visible in each job.

There is an edge case in quitThen. When QUIT itself fails, quitThen calls outerFailure with the QUIT reply. That reply can now take the password path like any other, which is the same behaviour as before, just reached through shared code.

The HTTP probe has the same problem in a different form. probeEnded checks v.thrown for an abort, treats v.result < 0 as a login error, and otherwise casts result to the port. The new LoginVerdict carries a status (with Aborted in place of the thrown string), a text, an ok() check and a separate webPort. webPort is 0 unless the probe found the server, and reportLoginResult takes the whole verdict. The probe code that fills the verdict has to change with it.

Tests should pin down several things. Each exit path must yield the expected status: a 550 on store gives ImageRefused, a missing file gives ImageRefused without a QUIT, and a ROM length mismatch gives GaveUp. A 530 in any of the three jobs must give PasswordRefused after QUIT, with the password text in both lastError and the status line, and with the per-job log line. Cancellation must give Cancelled. And a failed probe must never leave a non-zero port behind.